The command-line and service tests have grown to where many cases check the same rule twice: several quoted or spaced paths in the legacy argument test, nearly identical usage-error messages, defaults re-parsed by hand, and whole tests for start mode, installed-program checks, explicit answers and reload/stop timing. These overlap with other tests. This makes the suite slower to read and maintain without finding more faults. I want these tests trimmed so each behaviour is pinned once, by the case that shows it most clearly. The coverage that still matters should stay, and the remaining assertions should be a little sharper.

Today the LegacyCommandLine table checks that only argument one is read, as given. It does so with several paths that add nothing new. An uppercase extension, a bare ".zezad" and an unquoted path with spaces all pass through unchanged. The cases that keep their value are these: the /regserver case, the quoted one that is stripped, the wrong extension, the one with an inner quote, the fully quoted one with spaces, and the unbalanced quote. I keep those and drop the three plain pass-through rows.

LaunchOptionsTest does two jobs at once. It checks how the program's own options are separated from the legacy arguments, and it re-parses an empty list to assert defaults and both forms of --init-db. Those defaults probably show up again in the usage-error table, where "--settle-ms=0" is accepted as "the default written out". I cut the test back to the separation check and rename it to SeparatesOwnOptionsFromLegacyArguments. Since the result is never reassigned, the LaunchOptions can become const.

The usage-error table in UsageErrorsHelpAndVersionStartNothing holds near-duplicates. It has --version beside -v, and several "needs a value" rows for different options that all run through the same check. It also has two rows for the same "takes …" set check, and an "=--once" form next to a separate-argument form. I keep one example of each failure kind. That means a missing value, a value that is itself another option, a value outside its set, a non-number for --settle-ms, and the job-database URL checks. The kept rows still name the message text they expect, such as "--metrics-file needs a value, not the option --once" and "--answer-failed takes auto, retry or cancel". The line-width check on usageText stays as it is.

The InstalledProgram test pins installedProgramLacks with a table of folders and write permissions. In the window-start file, StartMode pins runsHeadless and displayAvailable. In the message-box file, ExplicitCommandLineAnswersAreUsedWithoutABox covers --answer-failed skipping the box. In the service file, two PlantServiceTest cases cover a reload or a stop that arrives mid-cycle. I mean to drop all of these, along with the includes they alone needed: CommandLine, WindowFrontend, StepImporter, QEventLoop and QTimer. Before I remove them, I have to confirm that the behaviour is still exercised somewhere. The executable-level tests are the likely place. The service file's header comment will still promise "a reload" and "a stop during an import", so those scenarios must stay covered there. I have not yet checked that the executable tests cover refusal of an installed program without --program-dir, or the no-display start. That needs a look, or the loss has to be accepted knowingly.

In the message-box table, the second "exists" row with the Cancel answer and the "failed" row with the Retry answer repeat the shape of their neighbours. I drop them. A Retry answer to askRetryCancel would then go unchecked, so I tighten NoScanCycleStartsWhileABoxIsOpen. It already presses Retry, and it can assert that the call returns Answer::Retry. The header comment loses its mention of command-line answers. In the StatusText table, the "label data set aside" row goes, since the B7/C2 row already shows a failed job text. Some risk remains here. The "set aside as error copy" wording would no longer be pinned, so I should check whether another test still asserts it.

Nothing in the production code changes. The only thing to verify is that the trimmed suite still builds once those includes are gone and still passes.